The app server cannot yet give a dealer the choices for an order: how it is delivered, which cargo types exist, and which companies serve a chosen cargo type. Clients need these lists to finish checkout. Freight depots also need a warning that is shown when a dealer picks one, for example that depot delivery takes longer.

The test fixture already fills delivery options, cargo types and cargo companies keyed by kargocinsi. The server's method table, though, has no way to read them. I will add three read-only methods, TeslimVer, KargoVer and KargolarVer. Each one selects ordered rows through selectTable and writes them as JSON, in the same style as the neighbouring basket methods. KargolarVer filters on the cargo type passed as its first integer argument. An unknown type should give an empty table, not an error. A company needs a warning text, and the kargo_firmalari table has nowhere to hold it. So the schema goes to version 4, with a step that adds uyari as TEXT NOT NULL DEFAULT ''. Existing databases then migrate, and companies with no warning get an empty string instead of null. kSchemaVersion has to rise to 4 along with the new step. The fixture sets a depot warning for type 4.

The test should pin down several things. The first delivery option is "1 Kargo İle Gönderim". There are four cargo types. Type 1 returns exactly Kartal Kargo and Hızlı Lojistik, in id order. Type 99 returns nothing. Type 4's first company has an UYARI that starts with the depot text. The test looks up UYARI by name, because it is the third column after SIRANO and ADI.